The slow frame-buffer path and the display front end trust whatever update rectangle they are given. A rectangle whose bottom is above its top, or that starts above the frame, makes the compared band wrap round or reach rows that do not exist. Only the part of the rectangle on the frame should be compared and copied. An inside-out rectangle should touch nothing.

In RAM mode, `SlowFB::SetUpdateRect` takes `r.top` and `r.bottom` as they are. It multiplies `pitch` by `b - t` after a cast to `size_t`. When bottom is above top, that difference is negative and becomes a huge unsigned number. When top is negative, `m_bandStart` comes from a negative row. Either way the band no longer lies inside the frame. I plan to clamp top to the range from 0 to `height`, and bottom to the range from that top to `height`. The band is then empty or real, and the existing block-alignment logic runs on sane values.

`Display::SetUpdateRect` has the same weakness one level up. It passes the raw rectangle to the driver. Its own even-coordinate rectangle clamps left and right separately, so a rectangle off the right edge can come out inside out. So I clamp there first and hand the on-screen rectangle to both the driver and the copy. I keep the clamp in `SlowFB` too, because it may be reached by other paths.

The test should pin down two cases. First, with top 20 and bottom 10, a pixel redrawn with a different seed must keep its old value. Second, with top -4 and bottom 2, a change in row 1 must reach the frame and a change in row 2 must not.